A subreport whose print behavior is set to section does not behave as a section. Today it is measured like an ordinary child or fixed subreport, so the child report's pages are squeezed into the band instead of printing on pages of their own. A section should start on a fresh page unless the current page is still empty. It should replace each parent page whole with a child page on the child's paper, with the parent's page header and footer bands suppressed. It should honour ResetPageNo numbering and the parent-printer-setup option. With NewPrintJob, it should print as its own printer job when the report goes to a printer.

Right now MeasureContent picks between measureFixed, for pbFixed without traverseAllData_, and measureChild for everything else. pbSection falls into measureChild. The child report is laid out inside the band's space and continued across pages like pbChild. Nothing breaks the page, nothing keeps the parent's page bands off, and the child's paper and numbering are never used. The engine needs statuses to coordinate this, and the component pass needs a PrintingSection mode so the holding band waits. I'm assuming those statuses and that mode exist on the engine and band-pass side. On the subreport side I still have to drive them.

I'll add a measureSection branch. On its first call for an instance it records SectionBreakDone, sets OverFlow, and raises esSectionStart. It also marks the band pass as PrintingSection. It returns early unless the page is still empty and the band holds only sections. I check that with sectionWaitsForNextPage, which uses PageIsEmpty, SectionOnPage, the band's SpaceUsed, and whether every object is a pbSection subreport. On later calls it switches to esSectionGenerate and makes one child page. SectionBreakDone goes into CacheFields so the cached band state on a revisited page knows whether the break was already taken.

Generating a page reuses the child engine the way generateChildPage does. I ask for psSinglePage at ChildPageNo with Printing turned off. I reset the engine when ChildPageNo is 1 or when heldInstance_ differs from Count, because the engine builds pages in order from its own cache. Then I copy the child page over the parent's Page. An instance that prints nothing, meaning it completed on page 1 with no draw commands, should not steal a parent page. In that case I leave esSectionEnd off and clear PrintingSection.

Numbering goes in placeSectionPage. I keep the parent's ControlGroupBreakNo, and either take the parent's PageNo and PageCount or, with resetPageNo_, the child's. Page counts are only known once an instance ends, so I record sectionPageCounts_ per Count for pages generated again later. For a reset set I use the negative first page as the ControlGroupBreakNo, so devices only raise counts within that set. Updatable commands are re-run so page variables show the right numbers. sectionPages_ also keeps first and last parent pages per instance for SectionFirstPage.

After the page is sent, the parent's next page must be back on the parent's paper. So InitForReport subscribes the subreport to ciEnginePageSent from the parent engine, and EventNotify routes that event to sectionPageSent, which restores the printer setup and source report. In InitForReport I also clear the new state and copy the parent's PrinterSetup into the child report when parentPrinterSetup_ is set. For NewPrintJob, the simplest approach I can see is a temporary exclusive TppPrinterDevice on the child's setup. It displaces the parent printer in the same publisher and exclusive group, and finishes when the instance ends or generation completes. I skip it if the main device isn't a printer, the parent printer isn't in a job, or the new printer has no usable context. When the section's device has finished the request, the displaced printer should stop awaiting pages. The destructor ends any open job.

Tests should cover several cases. A section on an empty page does not add a blank page. A section after content breaks first. Two adjacent sections each get their own pages. A child without records adds no page. Page numbers continue by default and count from 1 per instance with ResetPageNo, including PageCount when a page is regenerated. Parent header and footer bands are absent on section pages. The page after a section uses the parent's paper.